The temporary "Simulation" menu still drives the ball and camera, but the real control panel is now taking over those commands. The GUI performance test still calls the view's old show-all entry point. It needs to keep fitting the camera to all twenty surfaces before frames are timed, using the camera command the rest of the app now uses.

The test loads the twenty-surface document and stops the ball. It then calls view().ShowAllCommand(), waits, and measures compiled mesh lists and frames per second. ShowAllCommand is only a thin wrapper that runs ShowAll(document_) inside WithRenderPaused. That wrapper is going away along with the other Simulation-menu helpers, because the control panel takes over those commands through the view's PanelViewCommands interface. Once the wrapper is gone, the test no longer compiles.

I will keep the test's behaviour identical. It calls view().WithRenderPaused with a lambda that calls ShowAll(app->document()), which is exactly what the wrapper did, and includes view/CameraCommands.h for ShowAll. I am not using the new ShowAllSurfaces. It also sets "Render" on every surface, and that could change what is drawn and so shift the timing the test measures. The test should still check the surface count and that the mesh lists compile after the fit. StopBallCommand stays on the view, so that call is unchanged.